The watermark user-data source currently also builds the marker user linkage, even though markers are a separate concern. The linkage framing (header, signature, sub-type, tag, padding to host words) and the UTF-8-aware text truncation it relies on are private to that file. Any other module that needs to write a record in the same layout would have to copy them. I want the marker builder to live with the marker code, and I want the framing and truncation shared, so that every record keeps exactly the same byte layout whichever module produces it.

Right now two helpers sit in the anonymous namespace of the watermark user-data file. `finish` rejects a payload whose buffer has `failed` set. It computes `words = (8 + payload size + 5) / 2` and refuses anything above `HOST_LINKAGE_WORDS_MASK`. It then zero-fills the linkage and writes four 16-bit fields with `hostElm_put16`: `HOST_LINKAGE_USERDATA | words`, `WATERMARK_SIGNATURE`, the sub-type and the tag. The payload is copied in at offset 8. `cut` returns the string unchanged when it is shorter than the limit. Otherwise it starts at `limit - 1` and steps back over UTF-8 continuation bytes, which it detects by checking whether the top two bits are `10`, so the zero terminator fits and no multibyte sequence is split. Every builder in the file goes through these two, including `stringBuild` and `marker_buildUserLinkage`.

The issue is placement. `marker_buildUserLinkage` is a marker concern. It packs four texts cut to 32, 64, 128 and 64 bytes plus the flags with bit 0 forced. I want it to live with the marker code, though where exactly still needs a look. It cannot leave this file while `finish` and `cut` are file-private. Copying them into the marker module would give two framings that could drift apart, and the whole point of these records is a fixed on-disk layout.

So I am going to promote both helpers to module functions named in the file's prefix style, `watermarkUserData_finish` and `watermarkUserData_cut`, and declare them in the header. Their bodies stay identical, so every record built here keeps its exact bytes. I will define them at the end of the file. That is fine because the header is included at the top, so all the builders above see the declarations. `stringBuild`, the main, digest, element-hash, extra, clear-attribs and full-digest builders all switch to the new names. I will remove the marker builder and its header declaration here, and whoever moves it will call the shared helpers.

The header now needs `PQLIB_BYTEBUFFER` in the signature of the finish function. That means the header has to include the pqlib data buffer header itself rather than rely on include order in each source. I am also tidying the include order in the source, moving the openssl header into the standard block and sorting the host headers alphabetically. That is cosmetic. Any caller of `marker_buildUserLinkage` has to pick up the declaration from its new home, so I need to search for callers before building.

On edge cases, `cut` with a string exactly at the limit goes down the truncating branch, which is right because the zero needs its own byte. If the byte at `limit - 1` starts a multibyte sequence, the sequence is dropped whole. `finish` still returns early on a failed buffer before touching the linkage, and still rejects an oversize payload. Exposing these functions changes none of that. Now that other modules can reach them, callers should keep passing positive limits the way the existing ones do.

Tests should pin the bytes down. For each builder, I want the linkage bytes compared against known-good output, so the move is proven to be layout-neutral. `watermarkUserData_cut` should be checked below the limit, at the limit, and with a two- and three-byte UTF-8 character straddling the cut point. `watermarkUserData_finish` should be checked for the header word count and the padding on odd and even payload sizes, and for the error on a failed buffer. The marker linkage, wherever it ends up, should produce the same bytes as before, with flag bit 0 set.